After a download, the backup line is inconsistent. When an earlier read is reused, it names only what the backup came from. When the radio is read before writing, the file appears in parentheses at the end. When no backup is kept, it says nothing. I want every download to say plainly which backup file was kept, or that none was kept and why.

Today message 2821 reads "Backup: %1; the radio was not read again.", where %1 is probably a description such as "the upload of …". Message 2822 puts its %1, likely the file, in parentheses after "the radio as read before writing". So the file is missing in one case and trailing in the other. I'll make both start with "Backup kept: %1" as the path. The source goes in parentheses: %2 plus "the radio was not read again" for 2821, and the fixed wording for 2822. That means the caller of 2821 has to pass the path first and the description second. I need to check every place that formats it.

For the silent case I'm adding 2841, "No backup kept: %1.", with a reason filled in from 2842 or 2843. 2843 names BeforeDownload being 0 in section [Backup] of %1, probably the settings file. The code that decides whether a backup is taken has to print this line, and that still needs a look. The history tests should check that the line starts with the backups path, that the source text sits in parentheses, and, ideally, the wording of the no-backup line.